On the projector page, the S-video key ("S端子") behaves differently from the projector keys beside it. It sends a model-dependent infrared code from the generic code table, not the projector's learned code. Depending on the model, pressing it may not reach the projector at all. Every projector key should send only projector codes, the same way on every model, so the page reliably drives the projector.

Right now addProjectorPage takes the model. The first four rows (power on, power off, video, RGB) each send two codes: the stored RS-232 code 16 198 r, then the learned infrared code 16 16 r. The fifth row, S-video, sends only ir(model, 5, 4). I don't know exactly what ir() expands to for each model and should check. Its arguments suggest a device or page 5 code that varies with model, which does not match the rest of this page. I'll give that row the learned projector code 16 16 4. Learned code 16 16 r replays the same on every model, so the model parameter is then unused. I'll drop it and update the call in rowsFor. I considered keeping the model argument for later use, but an unused parameter only invites the same mistake again. The S-video row keeps a single command with no RS-232 code, because none is stored for it.

A test should go through every model, shuma and tv combination, select page 8, and check three things. There are at least four keys. Each key's first command is set. Every filled command slot uses module 16 with command 16 or 198. Because some models ship the page differently, I also want a check that captions still fit on their buttons.